When an event handler in the folder browser window fails, the error does not come out the way the rest of the program reports failures. This applies to the drive list, the folder list, a double-click in the file list and the button. The error should be reported as a run-time error message, and the window should keep working afterwards.

Right now frmBrowser wires drvList_Change, dirList_Change, filList_DblClick and Command1_Click through plain Qt connect. Anything these handlers throw therefore runs up through Qt's signal dispatch, and each handler relies on something further out to report it. The other windows are moving to a single guard in app/forms/Handler.h, with connectHandler for signals and runHandler for code run directly. That guard reports what escapes and stops the handler where it failed. The browser should go through the same path so that its failures look and behave like everyone else's.

I'll include the Handler header and swap each connect for connectHandler, keeping the same sender, signal, receiver and slot. I don't want a try/catch in each slot, because that would duplicate the reporting and could drift from the shared behaviour. FolderList's own double-click handler is getting the same guard in its own file. A test should make a handler throw, for example by opening a folder that has disappeared. It should then check that the run-time error message appears and that the form stays usable.